Code that only needs what a page's items refer to — their fonts, images and the locale for late page-number texts — has to take a whole PageModel today. That means painting a page alone or diagnosing where text inks on paper needs a full model, and it reads as if every page came along. PageModel also carries test-only helpers that belong with the tests. I want those referenced resources to stand as their own value that can be passed around by themselves, and the model's public surface trimmed to what the engine uses.

Right now PageModel holds pages, fonts, images and locale side by side. adoptResources takes another whole PageModel and copies its fonts and images only when their sizes differ, since they only grow during layout, and always copies its locale. bindPageCount passes that locale to each page's late texts. So anything that wants just the resources, such as paperInk, paperInks or Report::pageImage in the screen-versus-paper checks, ends up typed against PageModel and may even be handed a model whose pages are irrelevant.

I'll pull fonts, images and locale into a PageResources struct and give PageModel a single resources member. I prefer that to keeping the flat fields and adding a second overload, because a separate struct lets signatures say exactly what they read. adoptResources then takes a PageResources. The size-based shortcut stays valid only because the collections never shrink or get replaced at the same size, so I'll note that in a comment. bindPageCount reads resources.locale. Index comments on PageItem::font and image should point at PageResources.

The texts and countText helpers, and the algorithm include that only texts needed, leave PageModel. itemsNamed stays. Every caller of those two helpers, and every place that reads model.fonts, model.images or model.locale or passes a model as resources, still needs a look. The screen-paper test already moves to model.resources, and Report's output paths probably need the same. A test should pin down that adoptResources leaves fonts and images unchanged when the sizes match, replaces them when the sizes differ, and always takes the new locale. It should also check that bound late texts use the adopted locale.